Several test sources have drifted from the project's formatting style. Includes are no longer in sorted order: the stored-query run header sits ahead of the message-box header. Many lines run well past the usual width, such as lambda bodies passed to RunStoredQuery, chained accessibility calls, long SQL strings and vector initialisers. Trailing comments are also aligned unevenly. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The result-sample test file includes the query headers out of alphabetical order, with StoredQueryRun.h placed before platform/MessageBox.h. Several of its statements sit on one very long line. There is the column-description lambda in ShownCsv, the cellAt(...)->text(QAccessible::Name).toStdString() chain, the names vector, the screenshot save into TAVRIN_BINARY_DIR and the QFile::setPermissions call. Worst is the two ASSERT_TRUE(RunStoredQuery(...)) calls, whose lambda argument is squeezed between the query name and the error output. The sibling test files have the same kind of drift: one-line member functions with two statements, long designated initialisers for kFruit, long concatenated SQL, and trailing comments padded to different columns.

None of this is a bug. It is just that the files do not match what the formatter probably produces for them. So anyone who runs the formatter before editing gets unrelated churn mixed into their change. The fix is to format these files once, on their own, so that later diffs only show intent.

I am applying the formatter's layout rather than hand-wrapping selectively, because the point is that a later formatter run leaves the files untouched. Some results look a little odd. The RunStoredQuery call ends up with the first three arguments sharing a line, the lambda and the error each on their own lines, and the streamed error on a separate continuation line. The accessibility chain in ShownCsv is split one call per line. The SQL in the NumberOf, ChoiceOf and DateOf helpers breaks before the std::to_string(p) operand. I accept those shapes as they come instead of fighting the tool. Moving StoredQueryRun.h after QueryStore.h is pure reordering. These are all headers from the same project, so the order should not affect compilation, but I still want a build to confirm it.

Things I have to be careful about. String literals must stay byte-identical. The wrapped SQL only regroups where the + operators fall, and adjacent literal concatenation still joins "ARGUMENT_NUM, ALL_BUT, " with "IS_MULTY) VALUES (" exactly as before. The query names "Hard coloured stones" and "Bought 2015 to 2019" only move within the initialiser list. Their order matters, because the later loop compares each name against the index rows. The lambdas keep their by-reference captures and still return true. Reformatting GoToScreen in RecordingHost into a multi-line body keeps the push_back before the return.

Nothing else needs to change in code. If the project has a format-check step, these files should then pass it. Other test files may have the same drift and probably deserve the same treatment. Their formatting should be checked too, rather than assumed.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers ResultSample with its CSV comparison and read-only dataset check, ResultListTest, the query index placement cases and QueryCsvTest. A second formatter run over the touched files should report no differences, which shows the new layout is stable.